Finding line ends is slow on text with long lines when SSE2 is available. Every full 64-byte block is scanned for line feeds and tabs before anything else happens, so a line spanning many blocks is handled block by block, which is slower than letting memchr search for the next line feed. Files with many long lines should scan about as fast as memchr allows, while short lines keep their fast path. The reported ends, their tab-before marks and the limit on how many are returned must not change.

Today FindLineEnds, under __SSE2__, first walks every whole 64-byte block. For each block it builds masks of line feeds and tabs with Matches64 and takes the line feeds one at a time, setting kTabBefore when a tab came since the previous line feed. Only the tail shorter than 64 bytes goes through the memchr loop. That works well for lines a few dozen bytes long. On a long line, though, most blocks contain no line feed at all, and each one still costs two mask builds and an update to `tab`. memchr skips through such a stretch faster.

My plan is to move the block loop inside the `while (found < max)` loop and leave it as soon as a block has no line feed. memchr then finds the next line feed from `at`, and the next pass of the outer loop goes back to block scanning after it. I compute the tab mask only once a block is known to hold a line feed. An alternative would be a heuristic that picks one path for the whole buffer, but that fails on files that mix short and long lines. Switching per block adapts by itself.

Some edge cases need care. After the memchr path, `at` will usually not be a multiple of 64, so I need to check that Matches64 accepts unaligned addresses. When I break out on a block without a line feed, its tabs are not recorded in `tab`. The memchr path therefore has to find tabs between `at` and the line feed on its own and combine them with any `tab` already set by earlier blocks. It probably does this already, because it handled the tail before, but I need to confirm. Filling `ends` up to `max` inside a block still ends the outer loop. Tests should compare against a plain scan for lines longer than 64 bytes with and without tabs, and for a tab in a block with no line feed. They should also cover short and long lines alternating, and `max` being reached partway through a block.